When two runs, for example two windows, convert into the same output name, the later one silently overwrites whatever the other has just written. The atomic file writer always replaces the target when it puts its file in place, even if that file was not there when the run was planned. A file that was already at the target, or that appears while we are still writing, should be kept when the caller asks for that. Our own content should then be dropped, with no leftovers, and the caller should learn that it happened so the log can say so. Save-as after the user has confirmed must still replace.

Today `WriteFileAtomically(path, writer)` takes a path and a callback that fills a `TStream`. It probably writes into a temporary file next to the target and then renames that file over the target. A plain rename replaces whatever sits at the destination. So if another writer creates the output between our planning step and our final rename, their file is lost and we report success. The existing tests only check that content arrives, including at the folder's name-length limit. Nothing covers a competing writer.

Checking for the file before the rename would only narrow the race, not close it. Opening the target with O_EXCL from the start would give up atomicity, because a half-written file would be visible under the final name. I want the final step itself to refuse to take an existing entry's place. So I am adding a rename-without-replacing primitive, `RenameWithoutReplacing(from, to)`. It returns false with errno set, EEXIST when the name is taken. The writer gains a `TExistingTarget` argument, Keep or Replace, and returns whether its file was put in place. With Keep, an existing target makes it discard its temporary file. With Replace, it behaves as it always has. How the primitive is built on each platform still needs a look at what the system offers. Whatever it uses must never fall back to check-then-rename.

There are three edge cases for Keep. If the file was there before we started, we should not even call the writer, so the test expects `written` to be false. If it appears during the write, the writer has run but the result is false and the other content stays. If nothing is ever there, the result is true and our content lands. For Replace, both the existing and the appearing cases end with our content. In every case the folder must hold exactly `out.avif` afterwards. No temporary file may be left behind, and listing with `QDir::Hidden` catches dot-named temporaries.

For the primitive itself, "taken" has to mean any entry. That includes another regular file, a folder, and a dangling symlink. The last matters because existence checks that follow links would call it free. The test lists entries with `QDir::System` so the dangling link is visible and can be compared. Moving a folder onto another folder must fail with EEXIST too, not merge or replace it. The source must still exist after every refusal. A normal rename to a free name must work for both files and folders. A missing source must give ENOENT, so callers can tell "gone" from "taken".

Beyond the writer, the batch planner should record whether each output already existed when the run was planned, as a `replacesExisting` field on the planned file. The conversion then asks for Keep when it did not. When the writer reports that it kept someone else's file, the log line for that entry reads "Not written: <path> appeared meanwhile and was kept" instead of "OK". The following files still convert normally. Save-as paths that have asked the user keep passing Replace.

The tests should pin down the whole matrix of mode, pre-existing and appearing: the return value, whether the callback ran, the final content, and the clean folder. For the rename they should pin down errno values and the surviving entries after each attempt. The other writer is simulated from inside the callback, which makes the "during the write" case deterministic without threads.